Custom colours the user defines are not remembered between sessions. The application also does not show its own colour dialog. Users should get the program's colour dialog and find their custom colours again after a restart. Without this, colours they picked carefully are lost.

RunApplication creates the TApplication, records the installation, registers the file type and runs the event loop. After the loop's scope it only shuts down debugging, so nothing sets up the colour dialog or takes down the colour list. The main window is about to load the custom colours from the "CustomColors" settings in FormCreate. For that to be useful, the colour dialog has to be in place before any window asks for a colour. So I call InstallColorDialog right after RecordInstallation, while the QApplication exists.

For teardown, I call TColorList::Finalize after the application's scope closes and before TDebug::shutdown. At that point all windows are gone, but tracing still works. I should check whether Finalize also writes the colours back, or whether that happens somewhere else. It probably has to run even when the main window never opened. A test should confirm that a custom colour survives a restart, and that shutting down without a main window does not fail.